At init the growth helper looks up only GameUI and Script. The host expects a module to look up a fixed set of modules in a fixed order: GameUI, Display, LoginMgr, Script, ItemLogic, Velmark, ActorSystem.ActorMgr, and then RecordLoader. That holds even for modules this helper never calls. The helper also never loads the chart point marker image ("res\\uires\\sketchmap\\objectyellow_s.gsa") from the display. It should make the full look-up sequence, load the marker from the display at init, and release it on release. A missing or out-of-order look-up, or an image that is never freed, means it behaves differently from what the host expects.

Right now OnInit takes the module manager, fetches GameUI and Script through HostFace, registers the Lua list functions and loads the tables. The record loader is found along the way, probably through FindRecordLoader. The host sees only those look-ups. The helper holds no display and no image, so the sketchmap marker is never created.

I'll pull the look-ups into their own private step, LookUpHostModules, so the order is fixed in one place. It will keep GameUI and Display, because the image needs the display. It will still make the calls for LoginMgr, ItemLogic, Velmark and ActorSystem.ActorMgr but throw the results away, since the host counts those calls too. Script sits between them and is kept. I'll add a comment saying the calls are there only for the host's benefit, because otherwise someone will delete them as dead code. After registering the Lua functions I'll create the marker with CreateIImageByPath on m_pDisplay and store it in m_pMarkImage, an image this module owns.

OnRelease already unloads the tables and clears m_apTable. It should also call Release on the image if there is one and set the pointer to null, so that a second release does no harm. The header needs the new pointer members and forward declarations of IDisplay and IImage. The tests should pin three things. The full look-up order ends with RecordLoader. Exactly one image is made, with that path, on the host display. On release, the only new look-up is RecordLoader again, and the image is marked released.